There is no way to time the separate phases of one Newton load-flow iteration: setup, mismatch and Jacobian assembly, factorisation and the correction solve. Profiling each phase on the large cases would show where the time goes, and the assembly step should be made cheaper.

Today NewtonSolver runs its iteration as a whole. The regime, the pattern, evaluate(), the LU factor and the step solve sit behind private members, so a benchmark cannot time them apart. I will expose thin public entry points. prepare() runs initialise_states, build_regime and build_pattern. assemble() calls evaluate(true). factorise(reuse_pivots) forwards to lu_.factor on j_val_. correction() fills step_. I will also add small accessors for the Jacobian nonzero count and the number of unknowns, so a measurement can report the problem size. I am keeping these as calls into the existing internals rather than a separate timed copy, so what gets measured is the code the solver really runs.

For assembly, the inner loop over off-diagonal entries recomputes 1.0/std::abs(v[k]) for every entry. I will precompute an inv_vm_ array once per Jacobian evaluation over active_nodes_. Entry k can then be read directly, which is probably fine because the neighbours of an active node are presumably active too; that still needs a look. std::abs carries an overflow guard that per-unit values never need, so I will use a plain sqrt-based magnitude. Tests should confirm that solutions converge unchanged, including from a flat start.